When the EQ editor first draws its curves, only the section and total curves show up. The image curves are missing until something else redraws the view. They should appear together with the other start curves, so the display is complete and consistent from the first frame.

Right now CurveOverlays::DrawStartCurves checks for c.Plots(0) == nullptr and returns early if there are no calculators yet. After that it draws the section curves from Plots(8) and Plots(9) and the total curve from Plots(10), each with its ChannelColors entry. It never draws the image curves, so the startup view is missing them. I add a call that draws the image curves from the editor context, using a helper from the ImageCurves header. I put it after the null check, so it never runs before the calculators exist. I put it before the section curves, so those probably draw on top of the image layer.

I am calling the existing helper rather than copying the image-curve logic here. That keeps one place responsible for how image curves look. Whether the helper handles an empty or partly set-up context still needs a check. A test should confirm that the image curves are drawn on the first DrawStartCurves pass, and that nothing is drawn when the calculators are absent.